Building the field table for the settings form copies every string in the settings record: the BBS file path, the BBS name, the sysop names, the numeric fields and all ten comment lines. The caller in the editor run has no further use for the record once the table is built. The table should take over the record's text instead of duplicating it, with no change to the table's contents or layout.

Today BuildFieldTable takes a const SettingsRecord reference. Its local add lambda takes each text as a const std::string reference and pushes a copy into the FieldTable. That is 17 entries, each one a fresh allocation for a non-short string, while the record itself lives on in RunEditor unused. I will take the record by value and make the lambda take a non-const std::string reference that it moves into the entry. RunEditor then hands the record over with std::move, and its comment there notes that the store-back fills every member again. Whether every member really is written before it is read again still needs a look, because the moved-from strings are left in an unspecified state.

An rvalue-reference parameter would also work. A value parameter still lets any other caller pass an lvalue and get a copy, so I prefer it. The bankrupt-mode field is a substr temporary, and a temporary cannot bind to the non-const reference. I name it as a local first and then pass it in. Both files need the <utility> include. A test should check that the table still holds the same 17 texts, widths, rows, columns and kinds, with the first character of bankruptMode at row 9.